The shred reveal effects build their revealed area and paint the picture into the screen in one step, so there is no way to get at that area alone. Other code, such as tests or compositing, needs the region that each effect reveals at a given step and progress, separately from drawing, and the painting behaviour must stay as it is.

Today KESTRAVA_SHRED_EFFECT expands to a void function taking Screen, Picture, R, Step and Progress. It computes the extents with ProgressExtents, binds sw and sh, builds the area with BuildShredRegion and hands it straight to RevealPictureIn. The Region exists only as a temporary, so callers cannot inspect it or reuse it. The bar, speckle, curved and triangle effects follow the same pattern and move together, and the macro change covers every shred effect declared through it.

I will have the macro define name##Region(R, Step, Progress), which returns the BuildShredRegion result. It then invokes KESTRAVA_REVEAL_THROUGH_REGION(name), which presumably keeps the old void name(...) signature by calling the Region function and then RevealPictureIn. A single shared helper keeps the drawing path in one place instead of copying it into each effect macro. The declarations of the new ...Region functions probably need adding to the header, and that needs a look. Tests should check that each effect's region matches BuildShredRegion for sample extents and progress values, including 0 and full progress. They should also check that the painted output is unchanged.